On Linux, screen readers using AT-SPI get little from the rule dialog. A plain select, such as the action select or the missing-value select, shows its choice only as a value. Orca reads a closed combo box from its text, so the choice goes unheard, and a choice made with the arrow keys is never announced. When the dialog refuses to save, for example because no editable tag is picked or the VR cannot take a prefix, the message appears but nobody is told. Blind users need to hear their choices and hear why saving failed, at the moment it happens.

The rule dialog's selects are built on QComboBox. Their accessibility comes from comboAccessible, which gives each box its label as its name, the shown choice as its value, the list and any line edit as children, and an action that opens the list. It has no text interface. Over AT-SPI, a screen reader reads a closed combo box's value from its text, so a plain select sounds empty and a change of choice produces nothing a screen reader treats as news. Refusal messages are ordinary labels. When one is set, it simply becomes visible, and no alert goes out.

For the selects, I am giving comboAccessible a QAccessibleTextInterface, offered only when the box is not editable. A searchable box already has a line edit that carries its text, and a second text would only compete with it. The text is currentText(), and the whole of it is reported as a single selection. Presenting the choice as fully selected text is how a screen reader tells a change of choice apart from ordinary typing. The cursor, character rectangles and attributes can stay empty. The list's selected item has to match the shown choice as well, so I check that it does. I considered only pushing value-change events, but AT-SPI readers do not read combo values that way, so having a text is what actually matters here.

For refusals, the error label becomes an AlertLabel whose interface has the Notification role and uses the label's text as its name. When a refusal appears, it raises QAccessible::Alert. It also needs to be reachable by Tab so the user can come back to it later. A second, different refusal must be announced again. Since AT-SPI probably learns a shown notification's new text when it is shown, the label must emit ObjectShow carrying the new text, not the old one.

Edge cases matter. A choice the workspace sets itself, such as the dialog opening again and sync() restoring "设置为新值", must not fire TextUpdated. Only a choice the user makes should be announced. An empty currentText gives zero selections, not one empty selection. text() returns an empty string for negative or reversed offsets. The event checks only mean something where an accessibility bridge is active, so those tests skip or guard with accessibleEvents::live(). The state checks do not need the bridge and run everywhere.

Other pieces have to move with this. The tests need a shared accessibleEvents recorder that captures each event's object, role, name, description and the removed and inserted text. The results page should use the same notification approach for its heading, and the single-file dialog's rows need accessible descriptions. Wherever the box or dialog changes its choice programmatically, it probably needs a look to make sure the text update fires only for user input.

The tests should cover the following. For both the action select and the missing select: the text equals currentText, there is exactly one selection spanning the whole of it, and the list's selected row matches. After pressing Down, there is exactly one TextUpdated on the box, with the old choice as removed and the new one as inserted, and the text and selection follow it. Reopening the dialog fires nothing, and the tag box reports no text interface of its own. For refusals, two saves should produce two Alerts on the error label with the Notification role and the exact message texts, the label should take Tab focus, and an ObjectShow should carry the second message's text.